The gravity test file has grown heavy. The rated-torque test lists many model codes that only repeat behaviour already covered by neighbouring rows. It also sets each motor size's rated torque one field at a time. A separate test checks the installation-gravity helper directly, although that helper is probably exercised through the public gravity path already. Sibling test files are being trimmed the same way. I want this file slimmed too: keep the band edges and the fallback for unknown codes, drop repetition, and keep the per-joint checks clear so a failure still names the code and joint.

Today `RatedTorqueByMotorSizeOfEachBand` walks a table of model codes. Each row gives the expected motor size for all six joints. For each row the test starts the host with that code and fills the five `mpb.ratedTorqueNN` fields from `rated[]`. It then calls `kxmcJointDefaultTorque` and compares every joint against `rated[r.size[j]]`. Above it, `InstallationGravity.FixedMountings` calls `kxmc::installation_gravity` for a few tilt and rotation pairs and checks the resulting gravity vectors. That is the only reason the file includes `dynamics/installation_gravity.hpp`.

Several rows add nothing. Code 600 is the upper end of a band whose lower edge, 501, is already listed with the same all-14 sizing. 1001 and 1100 bound the same band, and 1100 is kept. 703 and 901 give the same sizes as 702, so neither adds anything here. I keep the rows that mark where the sizing flips: 0, 1, 100, 101, 201, 400, 401, 501, 601, 701, 702, 704, 902, 903, 1100 and the large out-of-range 4000000000u. The last one pins the fallback to the 25/14 layout. A short "band edges" comment on the table says why these rows are there.

The five separate assignments to the rated-torque fields become one pointer array over `ratedTorque14` through `ratedTorque40` and a loop that copies `rated[k]`. This only works because the enum order s14, s17, s25, s32, s40 matches both `rated[]` and the field order in the pointer array. I need to keep those three in the same order. If they drift, every joint would be compared against the wrong size's torque, and the failure would look like a mapping bug. Using distinct values 1.4 to 4.0 keeps any mix-up visible. The exact float equality stays, since the values are copied, not computed.

Dropping `FixedMountings` removes the file's only direct use of the installation-gravity header, so the include goes too. I still need to check that mountings such as 0, 90 and 180 degrees of tilt, plus a rotated case, are covered elsewhere, probably through the installation tests that set and read back the angles. If nothing else reaches `installation_gravity`, that coverage should move there rather than be lost.

Other test files are being trimmed in the same spirit. The standard-parameter test now compares codes against a representative of the same set instead of restating raw numbers. The friction table drops repeated codes. The installation getter check is folded into one expectation. The shared helper header replaces its hand-rolled generator with `std::mt19937_64`. This file does not seem to use that helper, but I should confirm it does not rely on `PrintTo` or the old random sequence.

The test should still pin each band boundary on both sides where the sizing changes. It should keep 702 and 704 as single codes that differ from their neighbours, and keep the unknown-code fallback. Each failure message should still stream the code and the joint index.